The engine code still uses the inherited `cocos2d` namespace and its old-style helpers: the `ccc4`/`ccc3` colour shortcuts and the `schedule_selector`/`menu_selector` macros. Callers such as this demo need to build against the engine's own `pagly::engine` namespace and its current colour and callback API, so the project compiles consistently.

This demo's `DemoLayer` pulls everything in through `using namespace cocos2d`. It makes its gradient and box with `ccc4(...)` and schedules `stop` through `schedule_selector(DemoLayer::stop)`. The engine is moving to `pagly::engine`, and the other callers moving with it use the colour types directly, like `ccColor4B(...)`. For callbacks they use `memberCallback(&Class::method)` instead of the selector macros. Those old spellings probably stop resolving, so the demo has to follow. I could keep a compatibility `cocos2d` alias and the helper functions, but the other callers are being moved outright. Matching them keeps one spelling everywhere and avoids a second API surface to maintain.

The rest is mechanical. I swap the using-directive and construct `ccColor4B` values directly; the longer gradient line then needs rewrapping. `scheduleOnce` gets `memberCallback(&DemoLayer::stop)`. `stop` keeps its `float` parameter, so its signature still fits the callback type. The visible behaviour (colours, box size, rotation speed, delay) does not change. The real check is that the demo builds and still stops after `seconds`. The existing view tests already exercise a `scheduleOnce` through `memberCallback`.